The files fault test still builds its engine with the recording wait, which the test support is moving away from. The engine's pauses should be handled the same way here as in the shared lookup world, so the test keeps compiling and no longer depends on the retiring recording wait.

Today the test that checks a search runs to its end when the log folder cannot be made includes the recording wait header. It builds a RecordingWait and hands it to the LookupEngine, and it also sets the pause to 0 ms. The shared LookupWorld is changing so that its Wait member is an InstantWait from the test waits header, described as pauses that take no time. The TCP transports are now built with a loop wait. This test builds its own engine instead of using LookupWorld, so it has to follow by hand.

I swap the include for the test waits header and declare an InstantWait in place of the RecordingWait. The test never reads what the wait recorded, so nothing is lost. The in-memory transport, the canned reply and SetPauseMilliseconds(0) stay as they are. The test should still pin down that the search finishes even though the log folder cannot be made.